The progress-notice interface, MessageWindow, lives in the chartview namespace, yet the table readers and writers, the statistics code and the slides windows all depend on it. None of them has anything to do with drawing charts. It should move to the os layer with the other services meant to be swapped out, such as UserDialogs. That way chartdoc, stats and slides no longer have to reach into chartview to report progress.

Today ChartDocument forward-declares chartview::MessageWindow. It takes a reference to it in the constructor, stores it as m_messages and hands it out through messageWindow(). TableFileReader, TableFileWriter and LegacyFileReader call frmMsgShow on that reference to report progress. The interface has no chart-specific behaviour, and it already sits alongside os::UserDialogs as an injected dependency. Keeping it in chartview creates a false dependency on chartview for every consumer outside chartview. I will move the header to os/MessageWindow.h and the class to qel::os, not alias the old name. An alias would keep the wrong coupling around.

In this header I drop MessageWindow from the chartview forward declarations and add a qel::os forward declaration for it. ChartView and ChartModel stay in chartview. The constructor, accessor and member all change type. The constructor definition, the file readers and writers, DataField, the report generator's setMessageWindow, FrmMsg, MessageLog, PointInspector and the test RecordingMessages need the same rename. The behaviour is unchanged, so the existing tests that record frmMsgShow calls should keep passing, and they only need to compile against os::MessageWindow.